Every goods item should have exactly one default unit, but adding or editing a unit can leave an item with none or with two. This happens when a unit is saved as a second default, when the only default is unmarked, when an item's first unit is not the default, or when the default unit is moved to another item. Other code relies on finding one default unit per item. Adding or updating a unit should refuse any such change with a clear message and leave the stored units untouched. Valid changes must still go through.

Unit rows carry a headId and an isDefault flag. As far as I can tell, dal_goods_detail's Add and Update write whatever they are given. Nothing stops an item from ending up with zero defaults or with two. Deleting a unit already has its own test, but that does not cover inserts or edits. The rule to enforce is simple to state: after the write, every item the write touched has exactly one unit with isDefault set.

I prefer to check the result rather than predict it. Working out beforehand whether a new row or an edited row would break the rule means handling many combinations: a new default, an unmarked default, and a headId change that affects two items at once. Instead I will do the write and count the defaults per affected head inside the same transaction. For Update, that means both the row's old headId and its new one. If any count is not one, I throw a DbError with a fixed message. The message goes in a constant, kNoDefaultUnitText, so callers and tests can compare against it, and the rollback leaves nothing written. A database trigger would be the other obvious route. But it would also fire in the middle of multi-row operations, where an item passes briefly through a state with no default or two. The batch update path probably needs that freedom, so whether it goes through these same calls still needs a look.

Edge cases. An item with no units at all can only gain a first unit if that unit is the default. Renaming a plain unit must stay allowed. Moving the default unit to another item must fail for both items: the one it leaves has none, and the one it joins may have two.

The test should run each case against a fresh copy of the table. I will snapshot the table into a temp table and restore it after every case, so one accepted change cannot affect the next. For each refused case it should assert the exact message and that the id, head, flag and name of every row are unchanged. For each allowed case it should assert that no error is raised.